Measuring a mono file currently costs as much as measuring a stereo one. Every slab slot holds two full channels, the mono samples are copied into the second, and every buffer is zeroed when it is set up and again before each read. This matters most for ACX-style mono MP3 chapters, and more so when a whole book of one-hour chapters goes through a file batch. I want mono files measured with only the memory and work one channel needs, and stereo files left as they are. The reported loudness and true-peak results must not change.

Today the slab pipeline gives every Slot a two-channel AudioBuffer of slabSamples, whatever the file is. There are (readers.size() + 1) × stretch of these slots. The decode reads with both reader-channel flags set, so a mono file is written into the second channel as well. The true-peak jobs, the carry copy and the chapter meter's job all read channels 0 and 1 directly. On top of that, the constructor clears every slot, and decode clears each piece before reading it so that a reader that gives up early leaves no stale samples. For a mono file, half of the slot memory and all of the duplicated decoding serve no purpose.

I will size each slot by channelsToMeter. Slot gets a constructor that takes the channel count, and the slots vector is filled with copies of one Slot of that width. The carry array can stay at [2][carrySamples]. It is small, and the carry copy will now loop only over `channels` and not a fixed 2, so for mono only carry[0] is filled. That should match what the true-peak code reads when it meters one channel.

The awkward part is the call sites that take two read pointers: truePeakOf's left and right, and meter.process in the chapter meter job. I could branch on the channel count at each of them. I prefer a small helper, channelOf, that clamps the index to the buffer's last channel. That way a mono slot hands out its only channel for both arguments. The pointer is valid in both cases and is never read as a second channel, because everything downstream is passed `channels` and meters only that many. I need to confirm that truePeakOf and the meter really ignore the right pointer when channels is 1. That is the assumption the helper's comment relies on.

Dropping the clears rests on one argument. If reader.read returns false, decode returns false, and that slab is never metered, so whatever is left in the buffer does not matter. I still need to check the caller to be sure a failed decode leads to a failure result and not to metering the slab. I also need to check what reader.read does with a one-channel destination when both reader-channel flags are set. It is probably fine for a mono source, but it is worth confirming, given that `channels` comes from the file. The initial clear in the constructor also goes. Every sample a job reads is written first by a successful decode, and the carry is zero-initialised and then copied from the previous slab.

Edge cases I need to look at: a stereo file must behave exactly as before, since channelOf(slot, 1) is just channel 1 there. A slab shorter than slabSamples at the end of the file only reads [0, slab), so uncleared samples past the end are never touched. The first slab, with no carry, does not read the carry array at all. Copying Slot into the vector copies a whole AudioBuffer per slot, which is a one-off cost at setup.

Tests should check that a mono file gives identical integrated loudness, ranges and true peak before and after the change. A stereo file should be unchanged. A truncated or unreadable file should still be reported as failed and not measured from leftover samples. The benchmark now includes an hour-long mono 192 kbps MP3 and a twelve-chapter book through FileBatch. Its peak resident memory and batch time should show the gain, although I will let the benchmark measure it and not assume a number.